The test sources drift from the project's formatting style. Includes are out of alphabetical order, short one-line helpers are split across several lines, access specifiers are indented inconsistently, and long initializer lists wrap early. We want the tests to read uniformly and pass a formatter check cleanly, with no change in behaviour.

In the grid test file, the include of "platform/forms/control_paint.h" sits before "platform/dbctrls/db_grid.h". That breaks alphabetical order, which a sorted-includes rule would flag. PictureFile is a one-statement function spread over three lines even though it fits on one within the column limit the other files seem to use. The same patterns show up elsewhere: TestPicturePath in the pictures support file, Lamp/SlotText/SavePage in the installation test, "  protected:" indented by two, and a request vector wrapped narrower than needed. The cause is probably code written before the formatter settings were applied.

I'll reformat rather than hand-edit piecemeal, so every touched file matches what the formatter emits. Only whitespace and include order move. The bodies stay identical: PictureFile still builds "tovak_db_grid_" + name + ".png" through TestPicturePath. Reordering includes is only safe if each header is self-contained, so the build must still compile. The existing tests passing unchanged is the check, and a formatter dry-run should then report nothing.